Every miner-list page state (this box page, power supply, pool config, IP config, daily inspection) defines its own near-identical table-header builder. The copies have already drifted: some turn off wrapping, some don't. I want column headers styled in one shared place, so every page's headers look alike and future style tweaks happen once.

Today MBoxMPageState::setTableUI gives each column a buildColumnHeader lambda that captures self and &column, calls the member buildTableHeader(labelOf(column)), and returns an empty TvCellContent when self is gone. buildTableHeader only fills text, the unitColor from ListCells, font size 14, wrap = false and centre alignment. None of that touches page state, so it doesn't belong on the class. I'll add one free header builder next to the other ListCells helpers and have the lambda call it with labelOf(column), dropping the self capture. The header then no longer depends on the page state being alive, so the empty-content fallback goes too.

The shared version sets text, colour, size and alignment but not wrap. This page and a few others used to force wrap = false, so I still need to check TvCellContent's default for wrap before trusting that headers render unchanged. The declaration comes out of the header, and the other four pages switch over at the same time. A test should confirm header text, colour, size and alignment match the old output.